The Spark-backed Iceberg store keeps one driver per session in a registry of its own, and the engine layer's generic lookup of a connection's driver cannot find it. A SQL store's driver can be found that way. Checking whether a session has been stopped also repeats the same attribute lookups on every call. The wanted outcome has three parts. The engine layer should find a Spark session's driver the same way it finds a SQL store's. Each driver should be able to say cheaply whether its session was stopped, including when the caller stopped it. Disconnecting should probe the session once, not twice, and should still forget a session that was stopped underneath the store.

Today `driver_for` creates a SparkDriver and keeps it in the local `registry()` keyed by the session pointer, and nothing else can reach it. `execute` always goes through `driver_for`. `session_stopped` lives in the store code. On each call it reads `is_stopped`, falls back to `_sc`, and then reads `_jsc`. `disconnect` calls it on `_connection` and, if the session is not stopped, reads `connection`, which probably probes again. So one disconnect can probe twice.

I want `engine::driver_of(session)` to find the Spark driver. When `driver_for` makes a driver, I register the session's Python type with `engine::register_handle_type`, using a small `registered` lookup into the local map. Local sessions and Spark Connect sessions have different types, so each type is registered every time one of its sessions gets a driver. I am assuming repeated registration of the same type is harmless; I still need to check that in the engine layer. `spark_driver_of` narrows the result to Spark by checking `engine() == kSpark` before it casts. `execute` then asks `driver_of` first and only falls back to `driver_for` for a session the store did not connect itself.

For the stop probe, the driver decides once, in its constructor, which path applies. If the session has no `is_stopped`, it caches `_sc` as `context_`. `stopped()` returns true if the driver itself closed (`!open_`). Otherwise it probes through the cached context, or, when no context was cached, through the session's own `is_stopped`. `_jsc` is still read on every call, because a caller's own `stop()` clears it. The free `session_stopped` moves here and uses the driver when there is one, or probes the raw session otherwise. There are edge cases to keep: a missing attribute means "not stopped", and a None context means "stopped".

`disconnect` now reads `connection` first. Only if that raises OrvaneConnectionError and the held session is stopped does it detach the held session anyway; every other error is re-raised. The header and the store's declaration need the same changes. Tests should cover these cases:
- `driver_of` returns the driver after connect, for both session types.
- A session stopped by the caller is detected and then forgotten on disconnect.
- Disconnect probes only once.
- A subclass's own session still gets a driver.